The window tests carry weight they don't need. The main-window test file has a pixel-conversion helper that nothing calls, and its own small wrapper for looking up menu actions by name, when the shared test session can already find children. Its startup check also walks every font row for name and size defaults, which mostly repeats itself. The sibling tests have the same problems. I want these suites trimmed so they are quicker to read and maintain, while still pinning the behaviour that matters: startup defaults, template load/save, and set-default.

In the main-window test file, the anonymous namespace holds the `Faces` list, the `row` helper and two more functions. The first, `px`, converts twips to pixels with `std::lround`. The second, `action`, wraps `findChild<QAction *>` on the window. As far as I can tell, nothing in this file calls `px` any more; it looks left over from earlier checks. `action` is used only in `panelPreviewAndTemplates`, to trigger `IDMI_LOADTEMPLATE`, `IDMI_SAVETEMPLATE` and `IDMI_SETDEFAULT`. The session object `s` already gives the test typed access to widgets, so a file-local lookup helper is a second way of doing the same thing.

For the action lookups, I'll go through the session with `s.find<QAction>(name)` rather than keep a private wrapper. Every lookup in the test then reads the same way, and there is one less helper to keep in step with the window. I still need to confirm that the session's `find` is a template over the child type that accepts `QAction`. It must also search the window that owns these actions, because `action` searched from `w` itself. If `find` returns null for a missing name, the `->trigger()` calls crash, just as they would with the old helper. That is acceptable in a test, but it means the action object names must stay exactly as they are. The cancelled-dialog checks, the template save filter, the missing-file load, the failed save into a folder, and the set-default path that asks no file dialog all keep their assertions unchanged.

Removing `px` is simple, provided nothing else in this file refers to it; the compiler will tell me if something does. The same unused helper sits in the commands test file, and I'm dropping it there too, so neither file carries dead code.

In `startupWithoutFiles`, the loop checks `cboFontName` for "ＭＳ ゴシック" and `txtFontSize` for "10" on all five rows. I plan to keep a single check: row 4's font name. The other assertions stay as they are, including `align(4)`'s empty tag and the first picture being drawn. This does narrow coverage. Before settling on it, I want to check that the per-row defaults come from one code path, so that a wrong value on one row would probably show on the others. I should also see whether font sizes are pinned somewhere else. If I find they are filled row by row from distinct sources, I'll keep more rows rather than lose a real check.

The neighbouring suites get the same treatment:
- **Commands test:** `panelButtons` and `inputFilters` each start their own session, so I'm merging them into one slot that reuses a single session. The photo-size pass becomes one key sequence that still shows a letter being refused.
- **About test:** the `touch` helper folds into a loop over the two manual locations.
- **Setup test:** the data-driven `leadingNumber` test becomes four plain comparisons inside an existing slot, and the clipboard pastes in the margin test give way to typed keys.

In this file, what the tests must still pin down is this:
- Startup shows the expected defaults and a drawn preview.
- Cancelled template dialogs change neither the panel nor the folder.
- Saving writes through the right filter and asks before overwriting.
- Loading a missing file clears the template path.
- A failed save raises one warning naming the target.
- Set-default saves without opening a dialog.